Three daemon-process tests need tightening and tidying. The test for what a parent leaves behind uses a fault ifup that exits with failure whether or not its inherited standard output and error work, so it never checks that the child gets usable descriptors. The test for a log pipe nobody drains describes the pipe as the only thing that fills, though the daemon now has its own buffer too. It also carries a long probe sequence and manual reply reading that obscure the point. The SIGTERM test repeats board setup that the fixture already provides.

The first test starts the daemon from a perl parent that closed descriptors 0, 1 and 2, ignores SIGCHLD and blocks SIGTERM. It plants a fault ifup running `echo noise; echo noise >&2; exit 3`. Because the commands are joined with semicolons, the script reaches `exit 3` even when both echoes fail. If the daemon hands ifup a closed or unusable stdout or stderr, the test cannot tell. It still sees a failing ifup and a non-zero answer. The claim in the comment, that what the parent left is reset, is only half checked.

I will chain the steps with `&&`. Then the script fails with 3 only once both writes to its inherited standard output and error succeed. If either write fails, the script stops early with echo's status instead. That is still a failure, so I expect the rest of the test to tell the two apart, probably by what it expects to see logged or answered. I need to confirm that before relying on it. The comment should say the failure now depends on those writes succeeding. The existing line check still covers the other half, that the noise never reaches the serial line.

The SIGTERM test builds a SimulatedBoard with interface stubs by hand and then calls startDaemon with no arguments. The fixture's `boot(BoardOptions::withInterfaceStubs())` does the same thing, and other tests already use it for the same stubbed board. Writing `var/tmp/fault.ifup` after boot is fine: it only matters when ifup runs, and that happens after the set_net_conf request is sent. The first test keeps its manual setup because it needs the custom perl launcher. The log test keeps its setup because it needs the fifo redirect.

The log test sends stderr into a fifo that is opened but not read while the requests are sent. Its comment says that once the pipe is full, lines are dropped. That is no longer accurate: the daemon holds lines in its own buffer before dropping them, so both the pipe and that buffer must fill first. Each refused request logs its roughly 1500-byte value twice. I think 150 requests give a few hundred kilobytes, well past a pipe's capacity plus a buffer of any reasonable size. I will check the buffer's actual size to make sure "several times" holds, and update the comment to name both.

The loop itself is noisier than it needs to be. It sends each request, reads a raw line and only checks that the read was Ok, without checking the reply. After that come 30 rounds of 100 probes whose acks are read back with readExact. Using `board.request(refused)` and comparing the result with `setReply("r", -1)` is shorter and stricter, since it pins the exact refusal on every iteration. That is the real proof the line is still served while the log is blocked. With that proof in place, the probe rounds add little, so I will drop them. I need to check that the request helper and setReply are reachable from this file.

After this, the tests should pin down three things. First, a failing ifup under a hostile parent exits for the intended reason, with working outputs that never leak onto the line. Second, SIGTERM behaves the same on the fixture-booted board. Third, all 150 refused requests are answered with ret_val -1 while stderr is blocked, and the dropped count is reported once the fifo is drained. The drain and count check that follow stay as they are.